Search results in the personal centre open their post or video screens by constructing the forum's and video area's view controllers directly. That ties the search screen, and the centre's other lists, to those areas at compile time. These screens should instead open other areas' screens without including their headers. When an area isn't registered, selecting a row should do nothing.

Today SearchViewController::didSelectRowAtIndexPath includes ExchangeHomeDetailViewController and PlayerVideoViewController. When searchesPosts() is true it builds the post detail, setting setBbsID from "artId" and setTitlePrefix from "artTitle". Otherwise it builds the player, setting setVideoID from "vId" and setIsuId from "vIsuId". Then it pushes the screen. UserCollectViewController, UserStarViewController and UserSubjectViewController do the same thing, and UserSubjectViewController even keeps its own local postDetail helper. I'll move both builds into the center helpers postDetail and videoDetail. They go through ScreenNavigation::makeScreen with named parameters, and the video area registers a factory under kVideoDetail. That lets me drop both includes here rather than keep a per-file copy of the builders.

makeScreen can return nothing when an area isn't registered, so I only push when detail is non-null. center::push gains the same null check. Search passes no author id, so that parameter is left out. A test should pin three things: a post row opens a post detail with the right id and title, a video row carries vId and vIsuId through, and with the areas unregistered, selection pushes nothing and doesn't crash.